The form dump writes each form's and control's position and size by streaming the raw values, so how they look depends on the value type and the stream's default formatting. The numbers should come out in one consistent, canonical twips form, so dumps stay stable and comparable.

Dump(Form&) writes a header line per form and an indented line per control. Visibility and enabled state already go through forms::BoolText, and the caption or DumpValue is quoted. Left, Top, Width and Height, however, go straight into out_ with operator<<. If those values are floating point, or a twips type with its own loose stream operator, the text depends on the stream: a whole number may or may not show a fraction, large values may switch to exponent notation, and precision can vary. That makes dumps fragile to compare.

I'll pass all eight coordinates through forms::TwipsText, next to BoolText. If it isn't there yet, I'll add it in the same helper area so other dumpers can use it. It should give one canonical text per value, covering zero, negatives, fractions and large sizes. Field order, separators and quoting stay as they are; only the number text changes, so any stored expected dumps need a check. A test should dump a form and a control with whole, fractional and negative geometry and pin down the exact lines.